Reading an image file today probably trusts the size the file reported when it was examined. A pipe, or a file that grows while we read it, reports a smaller size, so the bytes that come back can be cut short. We need every byte that is actually delivered, no matter how many. Callers that cache decoded images also need a cheap way to tell whether the file at a path has changed. That includes an in-place touch that only moves the modification time, and a replacement by rename with identical contents and timestamp.

The existing tests only cover plain regular files, whose size stays fixed while they are read, such as the ReadsEveryByte case and the missing-file error message. My guess is that read_image_file stats the file, sizes a buffer from that, and stops there. A FIFO stats as zero bytes, so that approach returns nothing or a truncated result. The fix is to keep reading until end of file and grow the buffer as needed, using the examined size only as a first guess. To pin this down I create a fifo with mkfifo and write 300000 patterned bytes from a separate thread, which is far more than any pipe buffer holds. Then I check that the result matches exactly. The writer has to be a thread because opening a fifo blocks until both ends are present.

For change detection I want the file opened once. The open handle should expose a stamp built from the same fstat that the read uses, so the identity and the bytes belong to the same file. The stamp needs size, modification time at nanosecond precision, and inode. Comparing only seconds, or only size, misses a touch within the same second. Comparing only mtime and size misses an atomic rename of a different file that carries the same timestamp, which is why the inode matters.

The test should cover three things. Two opens of an unchanged file give equal stamps, and the size reads 5 for "first". After utimensat sets a time with 5 nanoseconds, modified_ns equals the full nanosecond count and the stamp differs. After renaming a sibling file with the same contents and the same time over the path, the inode differs while modified_ns matches. The stamp also needs an equality operator. I should check that existing callers of read_image_file still compile and probably route through the new open path.